Watch mode can only follow USB bridges as they are plugged in and out (ALL or SN= entries). It has nothing for a production fixture, where the ports stay plugged and units come and go on them. There is also no way to tie each update to a barcode the operator scans, and no way to refuse an image that is not the released build. We want three things. A watch over fixed ports should update each unit that comes to answer on one. Units should be named by codes read from standard input, one line per unit. And an expected SHA-256 should be enforced, from an option or the UARTFLASH_IMAGE_SHA256 variable, before any port is touched. This matters because fixtures are how lines flash in volume, and traceability and wrong-image mistakes are costly there.

Today the command line settles one thing before an update starts: the wait mode. It lives in a file-local WaitChoice that settleWait fills from --wait or UARTFLASH_WAIT. invocationOf then copies it into the children's options, and runUpdate and runJsonUpdate copy it into the request. Adding an image hash and a unit-id mode the same way would mean two more file-local globals, each with its own option-or-environment logic and its own passing to children. So I will move all of this into a small settings module with settle() and current(). The wait logic moves there unchanged in behaviour, and the released hash and the scan mode sit beside it. settleWait becomes settleOptions, which only calls OptionSettings::settle and drops the form when a problem is reported. The module needs optionValue, so it moves out of the anonymous namespace.

The hash check has edge cases. An empty environment variable counts as unset, which matches the old handling of UARTFLASH_WAIT. A value must be exactly 64 hex digits, and the module lowercases it so later comparisons are simple. A child that reads its image from stdin skips the check, because its parent already checked those same bytes and the child has nothing of its own to compare. The parent adds --image-sha256 to the invocation's options (not to the children's childOptions) only when the value came from the option; if it came from the environment, children probably inherit the variable anyway. After settling, run() hands the hash to UpdateArguments::requireImage, so the refusal comes before any port is opened. I need to check that an empty string there means "no requirement". ImageSha256 joins UpdateModifiers, so every updating form accepts it.

For --unit-id, the only accepted value is "scan", and any other word is refused with a message. I choose a word rather than a bare flag so other ways to name units can be added later. When it is set, the parent adds --unit-id scan to the invocation's options (not to the children's childOptions) and sets invocation.scanCodes. The watch then reads codes from stdin, and each unit's code goes to its child through a new --unit option. runJsonUpdate stores that code in request.unitCode and passes it to JsonReport::start, so both the ledger line and the events carry it. Only the stdin-image child form accepts UnitCode, since only a watch hands one out.

A fixture watch also needs to see units arrive on ports that never disappear. For that I will add a child form, ExactPort|Json|PresenceProbe with no modifiers, run by runPresence. It fills in only port, baud, product and device, then hands over to PresenceRun::run, which emits JSON lines. Reusing the full update path would try to flash, so a separate, smaller runner is the right fit. The help text for --watch and --again also needs updating: --watch now covers fixed ports, and --again can name a unit by its code as well as its serial number.

Elsewhere, the watch state needs slots that wait for a code, fixed-port targets, and arrived/left events. The rule that skips an already-updated serial should not apply in scan mode, because a re-plugged bridge may carry a different unit.

Tests should pin down:
- --wait behaviour is unchanged.
- A malformed hash is refused with the option name in the message when given as an option, and the variable name when given through the environment.
- An empty UARTFLASH_IMAGE_SHA256 is ignored.
- An uppercase hash is accepted.
- A child reading its image from stdin ignores the hash.
- --unit-id with any value other than scan is refused.
- --unit shows up in the JSON start event.
- The presence form parses with exactly five arguments.